The test helpers and test movies pack several chained ActionAssembler calls and several enum constants onto each line. This makes the bytecode sequences hard to read and their diffs noisy. The code should follow one consistent, formatter-friendly layout, with no change in behaviour.

In LoopMovie the assembler chain for the loop body puts several calls on one line, such as push, storeRegister and a Pop op together, and then push, Increment, storeRegister and Pop together. The outer call to `a.function(...)` also ends in a crammed push, CallFunction and Trace. The sibling test files have the same habit, and so does the Action enum in the helper header. That style probably comes from writing by hand. An automatic formatter would split it, so any later edit to one instruction would reflow unrelated ones.

I am putting each chained call on its own line, with the continuation indented under the receiver. That turns every line into one assembler call, which matches how the comments read. The change is whitespace only: the same operands, labels ("top"), register numbers, the 1000000 bound and the flags passed to FunctionSpec all stay as they are. The enum values in the helper header get the same one-per-line treatment, and the PushValue alias is wrapped onto a second line. Any formatter config probably needs a look too. The existing tests should produce identical output, and no new assertions are needed.